The C++ sources no longer match the project's formatter settings. Some statements are wrapped well before the line limit, while others, such as the `layoutCaption` call in `ButtonView` and the `design` size in `FormWindow::makeBackdrop`, run past it. Lambdas passed to `post_` and `postInput` are laid out by hand in several styles, and trailing member comments don't line up. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want the whole tree brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the view code is wrapped inconsistently. Some lines are folded at a narrow width even though they would fit on one line: the `ButtonView` constructor's initializer list, the `FrameView` constructor with its single `setFocusPolicy` call, and the `align` choice in `LabelView`. Other lines already run longer than their neighbours: the `layoutCaption` return and the `design` size built from clamped client dimensions in the form window. That mix suggests the code was partly hand-wrapped to an older, narrower limit and partly written against the current one. The formatter configuration probably says the latter, but I should check it before trusting that.

The fix is simply to run the formatter over every translation unit and header, and to accept its output rather than hand-tune it. Hand-editing only the worst offenders would leave the tree in the same drifting state. The next person to format a file would still pick up noise. A tree-wide pass done once, as its own change with no logic in it, keeps the reformatting out of the history of any real fix and makes it easy to skip when tracing blame.

Some of the formatter's choices look odd, and I'll accept them anyway. When a lambda is the middle argument of a call, it puts every argument on its own line. This happens in the mouse-move handler that posts `onMouseMove`, in the form's close and key handlers, and in `postInput` itself. For the button's `clicked` connection, it leaves `post(` hanging with the arguments on the next line. I could restructure these calls or fence them off with format-off markers. But that means more manual exceptions to maintain, and it changes code shape for cosmetic reasons. Lambdas that are the last argument, like the `applicationStateChanged` connection, collapse into the tidier trailing-brace form. Trailing comments on members such as `shown_`, `changed_` and `client_` get aligned into a column.

The part that deserves care is the multi-line condition in the picture path. It combines `isDetached`, a parenthesised three-way format check, the transform type and scale tests, the factor tolerance, and the integer-origin test. Reflowing must not move any parenthesis or operator, only whitespace and line breaks. The same applies to `filledBox`, whose `std::min`/`std::max` arguments get joined onto one line, and to the array initialisers of `forms::Button` in the second form, where the element count must stay the same.

Besides this file, the same pass touches the form window header and source, the picture box's `view` and `peek`, the key-state filter with its right-hand modifier constants and `erase_if` predicate, and the form with the button arrays. Nothing outside whitespace should change anywhere. If any file produces a token-level difference, that indicates a formatter bug or a misconfiguration, and I'd stop and investigate.

Verification is about showing that nothing happened. The build should succeed with no new warnings, and the existing tests should behave as before. Running the formatter a second time over the tree should produce no edits, which is the property I actually want to hold from now on. A whitespace-insensitive comparison of each file against its previous state should come out empty. Wiring a format check into CI would keep the tree from drifting again, but that probably belongs in a separate change.